The converter's record of which procedure is running, used to say where a failure happened, is kept by hand. Note-line reading has to set it again after every helper that overwrites it, and leaves its own name behind when it returns. Failure reports should always name the right procedure, without each caller having to remember to restore it.

Today ReadNoteLine writes kProc into state.proc on entry. Because ReplaceChr3 evidently overwrites that field, ReadNoteLine writes kProc back after the ReplaceChr3 call on the free text, and ReadTag does the same after ReplaceChr3 when a tag replaces markers. Each of those writes is easy to forget, and nothing puts the caller's name back when ReadNoteLine returns. I want a scoped guard in page/procedure_name.h, constructed as a const local at the top of ReadNoteLine, that sets the name and probably restores the previous one on scope exit. If ReplaceChr3 (and StripBrackets, which I still need to check) take the same guard, the name is right again after every call, so the manual re-sets in ReadTag and the free-text branch can go. A guard is better than adding more re-set lines because early returns and exceptions restore the name too.

While here, the base/set_text.h include only serves one SetText call. I'll replace it with a plain assign of Mid's result, after confirming that SetText did nothing beyond assignment. A test should pin down two things. A failure raised after ReplaceChr3 inside ReadNoteLine must still report kProc. After ReadNoteLine returns, state.proc must hold the caller's value again.